When a structure file fails to load, the program only reports that the file could not be opened. It does not say which line is wrong or what is wrong with it, such as a truncated atom list, an unknown element symbol or an impossible cell. People who edit their own structure files need the line and the fault named so they can fix the file.

Today LoadStructFile returns only a bool. The caller in LoadStructOption turns a false into a single refusal: either the window's own "unreadable" text or "Failed to open file '…' !". A truncated atom list, a bad count, an unknown element symbol or a degenerate cell all produce that same message. I want the loader to report a reason. The reason is the line number it concerns, with 0 meaning the file as a whole (not a regular file, a bad cell, missing atomic data), plus a short text. Describe() prefixes "line N: " only when there is a line. I pass this back through an optional out-pointer that defaults to nullptr, so existing callers and tests still compile unchanged. I prefer that over changing the return type, which would touch every call site. The caller then appends "path: reason" below the window's words.

ComputeLattice's contract also gets tighter, and its comment needs to say so. Edges that are not positive are refused, and so is a volume below 1e-6 of a·b·c, not just a volume that is not positive. Only a regular file is opened, via core/InputFile.h. The corpus tests should pin down the exact reason text for each refused file, e.g. "line 8: the file ends after 3 of its 8 atoms", and that an empty file reports the non-positive cell edges.